Every class instance is built as a list of named member nodes, and every member read searches that list by name. Instances of the same class always have the same member names in the same order. Instances could instead store their members compactly in a known layout, so that member access and object creation become cheaper.

Today a CFunction that is a class knows its body and its base chain, but nothing about how its instances are laid out. So each CClassInstance::BuildMembers call has to work out the members again. I want each class to remember the shape its last instance took. The next instance can then check that shape against the names it collects. If they match, it reuses the shape and skips interning a new one. The class holds a pointer to the shape rather than owning it. Shapes are probably interned and long-lived, but I still need to check that.

Instances may be built on more than one thread, so I use an atomic pointer with release/acquire ordering. A stale or racing value is harmless because the caller checks HasNames before trusting it. A null shape, or one that doesn't match, means intern a new shape and store it. I only forward-declare CShape here, to keep the header light. A test should build two instances of the same class and confirm they share a shape. It should also cover a derived class whose member hides a base member of the same name.